A run's output files should only appear under their final names once they are written whole. A run that is cut short or fails must not leave a truncated file where a finished one is expected. The in-memory test double must model this, so tests can check which files were finished and which were abandoned.

The LineSink interface is gaining a commit() step. The POSIX sink writes to a temporary file, syncs it on close(), and renames it onto the destination only when commit() succeeds. The registry refuses to commit files that the shutdown closed or that were written after close. MemoryOutputFiles, the test double, implements only create, writeLine, close and error, so it cannot build against the new interface. It also gives tests no way to tell a file that was merely closed from one that took its name. I am adding a committed map beside closed. create() resets the entry to false, as it already does for lines and closed.

The double's commit() should follow the real sink's rule. It returns false if the file was never closed or if any error stands, and that includes the injected failAfter and failClose errors, since close() sets error_ for failClose. Only when neither holds does it mark the file committed and return true. I am not simulating rename failures here. Tests should check that a sink that hit failAfter or failClose, or one closed by closeAll, ends up with committed false. They should also check that a normal close followed by commit ends up with committed true.